The installation now sends its scripts' statements ahead of their answers by default. The round-trip benchmark still treats "our installation as it stands" as the one-statement-at-a-time baseline and only turns pipelining on for the second column. Both columns would then measure the same pipelined run, and the comparison would say nothing. The baseline has to run statements one at a time again, so the benchmark keeps showing what pipelining saves against psql at each round trip.

Right now `Install(viaProxy, pipelined)` calls `PipelineScripts` only when `pipelined` is true, and that helper only ever switches the flag on. That was fine while `TInstallation` left its scripts unpipelined. With `WatchFailures` now calling `SetPipelined(true)` on every script it watches, a freshly built installation is already pipelined. The "ours" run therefore never falls back to one statement at a time, and the first two medians in `Timings` collapse into one.

The smallest honest fix is for the benchmark to set the flag in both directions. `PipelineScripts` takes the wanted value and passes it to every script, and `Install` always calls it. I prefer this to turning pipelining back off in the installation behind a switch: the installation should ship pipelined, and choosing the baseline is the benchmark's job. The helper's list also covers `UniScriptDropDatabase`, which `WatchFailures` leaves alone, so setting it explicitly keeps both runs uniform. The call has to come after the installation is constructed, because `WatchFailures` runs in the constructor and would otherwise overwrite the value. It already does come after `make_unique`.

The comments on `PipelineScripts` and `Timings` need rewording. "Ours" now means one statement at a time, and the pipelined column is the installation as it ships. I'll also wrap the long `printf` argument line while I'm there. There is nothing new to test beyond the harness itself. When run, the "installation" column should again grow with the round trip while the pipelined one stays close to psql.